Reopening a database whose latest commit point names a quantized vector store but covers zero vectors currently falls back to the flat store. That loses an empty quantized store that really exists. Reopen should keep the store the point names. It should fall back to flat only when that empty store was never actually created.

Today the open callback treats "no vectors covered" as "no store named". If there is no commit point, or the point's vector_count is zero, it opens kFlatStore, whatever vector_store the point records. That is right when the process was killed while building the quantized store's constructor after the point was written, because then the store may not exist on disk. It is wrong when the empty quantized store was made successfully. In that case reopen silently switches the database back to flat, and the next writes go to the wrong store. Always trusting the named store would not work either, since the kill case would then fail to open at all.

So I take the named store as authoritative whenever it is kFlatStore or the point covers vectors. Only in the empty, non-flat case do I try the named store first and fall back to flat if opening it fails. A point with no value still maps to kFlatStore. Tests should cover three cases: an empty quantized store that reopens as quantized, a point naming a quantized store with no store created that reopens as flat, and a non-empty point whose named store is missing, which must still report an error.